The renderer state tests check things that other tests already cover or that don't matter. One check pins the light position's fourth component to zero. Another test walks every texel of the ring texture against a hard-coded dark/clear pattern, which ties the test to exact colour bytes and layout. I want the suite trimmed to what matters, with the ring texture's look left to the headless render test, and a note at the top saying so.

Right now the light test in RendererState computes the expected FLightPos x, y and z from the elevation and azimuth. It then also asserts FLightPos[3] == 0. That fourth component is a fixed detail, not part of what the setters decide, so I'll drop it and keep the three trigonometric checks and the clamping checks. The RingTexels test builds MakeRingTexels and compares every texel of the RingSize square to {5,5,20,230} when c < 5 or r >= 16, and to clear white otherwise. That restates the generator's constants byte for byte. Any retuning of the ring's look would break it without telling us anything useful.

The ring texture is probably better checked where it is actually drawn, in the headless render test, where it shows up dark. So I'll delete RingTexels and add a one-line comment at the top of the file pointing there, so nobody thinks the texture has gone untested. I'd keep the disc texel test, which checks a formula at a derived point, and the atlas test as they are. I should still look at whether anything else in the file used those ring constants, since once the test is gone MakeRingTexels is exercised only through rendering. No new test is needed. The tests that stay should still pin the light direction and the setters' range handling.